When the pull check is opened in metric, the eye and grip limit boxes show the 10,000 lbf and 1,000 lbf design ratings converted differently from how the tension columns show a tension. They should read as whole newtons, so the same force looks the same everywhere on the window.

Today `CableSetPanel::buildRule` fills each limit box by passing the inch-pound design constant, `kDesignEyeLimit` or `kDesignGripLimit`, through `typed_converted_text` as a Tension. That is the generic path for converting something the user typed. It does not round the way the columns do, so in metric the boxes probably carry a fractional part or a different precision. 10,000 lbf is about 44482.2 N, and the box should say 44482. I'd rather not special-case rounding inside the panel. Instead I'll put a small `design_rating_text` next to the design constants. It builds a `Figure::whole` of the leading value as a Tension in the chosen units, drops the symbol, and formats it with the locale through `figure_text`. That is the same formatting a column uses, and any other place that shows a design rating can call it.

The inch-pound display should still come out as the plain whole number. The existing test expecting "4400" needs a look to make sure it is unaffected. The new test sets the registry to Metric and shows `PullCheck`. It then asserts that eyeLimit reads "44482" and gripLimit reads "4448", which pins both the rounding and the absence of a unit symbol or grouping.